The staggered temperature gradient used for front tracking is assembled inline inside track_front, including the special handling of the spare entry n. Other code that needs the same gradient would have to duplicate that logic. I want one shared way to compute it, so every caller handles the boundary the same way.

Right now track_front copies entries 1..n-1 of s.vvar_temp_div[2] into mv.th_tracked. It overwrites entry n with the value at n-1 so that der_prima does not see a jump past the end of the domain. It then applies Operator::der_prima to get mv.dthdx. The spare-entry fix is easy to lose if the copy is repeated somewhere else. So I am moving the fill-and-differentiate step into a helper that takes the state, the OperatorSet, n, the work buffer and the output: temperature_gradient(s, ops, set.n, mv.th_tracked, mv.dthdx). ops already has to be fetched before the call.

The helper should keep the same range, 1 through n-1, and the same outflow replacement at n, so the results match bit for bit. I still need to look for other places that compute this gradient by hand and switch them over. The helper must be declared where track_front can see it. A test should check that dthdx matches the old inline result, especially at index n.